The test fixture for the Audrin windows cannot yet drive the parameter form the way a user does, and it does not keep up with the services the windows now need. The batch window is getting its own folder question for where results go. The fixture's scripted services have no scripted answer for that question, so tests of that window cannot run without a real dialog. Tests of the parameter form also need to show a given tab and then click check boxes, option buttons and scroll-bar arrows for real. That way they cover the audiogram chart, the number labels and the severity bars end to end.

Right now the fixture's ScriptedServices hands windows messages, two file dialogs and a progress double, and services() returns those four. AudrinServices is gaining a FolderChooser pointer for the batch window's result folder, and the windows fill in a Qt implementation for anything left null. So a test that relies only on the fixture would probably end up with a real folder dialog. I'm adding a scripted chooser that works like the other doubles. It keeps a queue of optional answers, where nullopt scripts a cancel, and it throws a logic_error when nothing is queued, so a question the test didn't expect fails loudly instead of hanging. It joins ScriptedServices and goes fifth in services(), matching the struct's field order.

The new ParamFormTest cases press keys and click on the form rather than setting values. For that the form has to be shown and the right page of the SSTab1 tab widget has to be current. Otherwise the controls aren't visible, and clicks and focus don't reach them. A small showTab(index) helper on the fixture does both steps.

Clicking a radio button or check box with QTest::mouseClick's default position hits the widget's centre. That centre can fall past the end of the text, where a click does nothing. So clickBox clicks at x 8, about where the indicator sits, and half the widget's height down. stepRight clicks 4 pixels in from the right edge of a horizontal scroll bar, once per step, so each click lands on the right arrow and moves one single step. Both helpers ASSERT_NE on null first, so a wrong object name fails clearly instead of crashing. ASSERT in a void inline function only returns from the helper, which is fine here. The new helpers need QAbstractButton, QTest and QTabWidget includes.

The tests that use this should pin down a few things. The severity bar must move the chart's five levels exactly as the core mapping does. The labels next to the bars and sliders must update. A cancelled folder question must change nothing in the batch window.